The move benchmark's cancel test is unreliable. It cancels a running move at fractions of the move's median time, up to 90%, but moves vary from run to run. When a later move happens to be faster than the median, the late cancel points arrive after it has already finished, and the benchmark reports "not cancelled (finished)" and counts that run as too late. That hides the real stop latency. Every cancel point should land while the move is still running. The file should also be brought in line with the formatting the neighbouring sources are now using.

Right now `messen` times several move runs and reads the copy back from the device. It records `m_umzug` as the median of the `umzug` times. It then starts five more moves through `std::async`, sleeps for `m_umzug * anteil` with `anteil` taken from 0.1, 0.3, 0.5, 0.7 and 0.9, sets `wahl->abbrechen`, and measures how long `umzug_ausfuehren` takes to return. If the result is a success, or an error other than "abgebrochen", it counts the run in `zu_spaet` and prints "not cancelled".

The cause is that the median is the wrong reference. Half of the measured moves ran faster than it, and the cancel runs have the same spread. Sleeping 90% of the median can easily outlast a faster move. Then the cancel flag is set on a move that is already done, and the result says nothing about cancellation. Even 70% of the median is not safe when the spread is wide.

I could measure the cancel runs against their own time or estimate a variance, but the code already holds every run time in `umzug`. The simplest fix is to take the fastest of those, `*std::min_element(umzug.begin(), umzug.end())`, and base the sleep on it. I also pull the fractions back to 0.1, 0.25, 0.4, 0.55 and 0.7 so the last point keeps a margin even below the fastest observed run. There are still five points, so the "%d of 5 came too late" text stays correct. The comment above the loop should say that the points come from the fastest time so that each lands while the move is still running. I leave the summary line's "max / move time" ratio divided by `m_umzug`. It is a relative figure against the typical move, not a cancel point.

On edge cases: the iterator `min_element` returns is dereferenced, so `umzug` must not be empty. `median(umzug)` already indexes it, so the loop has to have produced at least one run anyway. A very small tree could have a fastest time near zero. The sleep then becomes tiny and the cancel may fire before copying starts. That is still a real cancel, and it is reported as such. Nothing here makes cancelling more certain than the move's own check of the flag does. If `zu_spaet` is still nonzero with these margins, that points at the move code, not the schedule.

The rest is reformatting to a narrower line limit. It probably follows a formatter setting that the other sources are also being reflowed to. Single-line function bodies such as `sekunden`, `shell` and the `fenster_erstellen`/`ordner_dialog` overrides get split. Long `printf` calls and the `emplace_back` in `main` are wrapped. `"ordnerwahl/umzug.h"` moves to the top as the main header, the way the move source itself includes it first. None of this changes behaviour. I should check that the remaining includes still sort as the formatter expects.

To check it, I run the benchmark with the defaults and with a small case. Every cancel line should read "stopped after … ms", and `zu_spaet` should come out as 0 across repeated runs. The move, cp and verify timings and ratios should look as before, because only the cancel schedule changed.